The settings tests are hard to read. Every case in the save, failed-save and load tables spells its control states and expected ini lines as nested brace lists. The formatter then spreads one case over five to twenty lines, so a case's intent is lost and neighbouring cases are hard to compare. I want each case written compactly, ideally on a line or two, with the control states and expected lines still easy to read. The same cases must check the same things, and the tests must pass or fail exactly as they do today.

Today the table in SaveWritesEveryLineAsFormed holds `set` as a States map and `replaced` and `utcLines` as Lines vectors. The table in LoadRestoresWhatSaveWrote holds `set` and `differences` as States. SettingsWindow::set and defaultsWith both take a States. Every value therefore becomes a nested brace initializer, and clang-format breaks those onto separate lines. The "every_control" and "texts_written_unchanged" cases alone run to more than a dozen lines each. The data is simple: a list of name/state pairs and a list of lines. The notation is what costs the space.

I plan to write both as one string, "name=state|name=state" for states and "line|line" for lines. The helpers that turn them back into structure belong in the shared header, next to States. Other ideas, such as a terser struct or a macro, would still be brace lists and would still be wrapped.

The delimiters have to fit the actual values. Several values contain '=', for example txtInitialCat "a=b", txtDestCnn "Provider=p;" and the password "pa,ss=w rd". Many expected lines do too, such as "CNN_INITIALCATALOG=a=b". So a state part must split at the first '=' only, and lines must never be split on '='. Blanks matter as well: " 30 ", "10 ", "  s3cret  " and " T" test trimming, so nothing may trim parts. No value contains '|', which makes it a safe separator. An empty value like "txtDestCnn=" or "txtConnectionTimeout=" must give an empty state, not drop the entry. An empty spec must give no parts at all, because cases like "autorun_off_ignores_the_minutes" expect no replaced lines. With the loop I have in mind, a trailing '|' adds no empty final part, but "a||b" does yield an empty middle part. Neither form appears in the tables. I'll keep the UTC rows as UtcRows braces. They are fixed triples with empty cells and cells containing "::", and a string form would need a second separator for little gain.

Behaviour needs to stay identical. The string is parsed into a std::map, so SettingsWindow::set still visits controls in sorted name order, as it did with the old States argument. One subtle difference is duplicates: a std::map initializer list keeps the first of two equal keys, while assigning in a loop keeps the last. No case repeats a name, so this changes nothing now. The failed-save lambda for "days_out_of_range_while_deletion_is_on" also has to pass the string form.

Beyond this file, the signatures of SettingsWindow::set and defaultsWith change from States to a string. Any other test that calls them with a brace map will stop compiling and needs converting too. That still needs a look. defaultFileWith keeps taking Lines, so its calls wrap the strings with the splitting helper. The differences loop in the load test goes through the state parser. States itself stays, because `states()` and the EXPECT_EQ comparisons still use it.

The test bodies and assertions stay the same, so every case should keep passing on the unchanged code under test. If one flips, that points at a transcription slip in the rewritten table. I'll check the long cases, "every_control" and "texts_written_unchanged", carefully, because their strings are broken across adjacent literals by the formatter. A quick check is worth adding that an empty spec gives no parts and that "a=b=c" gives name "a" with state "b=c", since the tables rely on both.